The high score screen source does not follow the formatting the rest of the project is moving to. Its includes are not sorted alphabetically, because layout.h sits between display.h and game.h. Short initializer lists are wrapped across lines, and the one-statement switch cases in the field-text helper are spread over two lines each. The file should match the project-wide style: sorted includes, single-line initializers where they fit the wider line limit, and compact one-line case labels. Behaviour must not change at all.

Right now the file lists layout.h just after display.h, which breaks alphabetical order among the local headers. kFieldNames and the kMonths table in FormatDate are wrapped onto two lines. The switch in FieldText puts each case label and its return on separate lines. The same reformatting is going through other sources: includes grouped with local headers first, binary operators moved to the start of continuation lines, trailing comments no longer aligned into columns, short cases collapsed. So the cause is probably a formatter configuration change with a longer column limit and short case labels allowed on one line, and this file just needs to be brought into line with it.

I'll let the formatter produce the result rather than editing by hand, so this file stays consistent with the others and a later run leaves it unchanged. That means layout.h moves to sit after language.h and before media.h. Both arrays join onto single lines. The four cases in FieldText become one-liners, with the default still returning FormatTime(entry.dwScore). Nothing semantic moves. The array contents, the "%lu." numbering of row + 1, and the "%ld %s %ld" date format with kMonths[unpacked.month - 1] all stay exactly as they are. Reordering layout.h is only safe if that header does not depend on something pulled in earlier, which is worth a quick build to confirm.

There is no new behaviour to test. The existing tests for the high score screen and date formatting should pass unchanged. A clean compile, plus a check that the formatter reports no further changes to this file, is the real verification.